When a video is exported from a lecture record, the slides are not found in the show folder that the record names, even when that folder exists. The record stores the folder path as the lecturer saw it, without a trailing separator. Slide names joined to it therefore point at the wrong place, and the export does not draw the slides. Exporting from a record on its own should find the slides in the named folder. There should also be a test that proves a real slide ends up in the video.

Right now `VideoExportWork::fromLecture` checks that `record->showFolder` is non-empty and exists as a directory. If it does, it assigns that string unchanged to `work.showFolder`. Otherwise it uses `fallbackShowFolder`. Whatever later builds slide paths probably joins the folder and the slide name by plain concatenation and expects the folder to end in a separator. The fallback most likely already ends in one, but the folder read from the record's "Folder" row never does. So "colours.png" is looked up as something like "/tmp/showcolours.png", and the slide goes missing.

I could change the joining code to use `QDir::filePath`. But that code is shared with the fallback path and the window export, and I would have to check every caller's assumptions. It is narrower to normalise the folder at the point where it comes from the record: pass it through `QDir(...).path()`, which cleans it and uses forward slashes, then append `QDir::separator()`. That matches the convention the rest of the code already expects. The fallback stays exactly as it is. One thing still needs a look: whether `QDir::separator()` on Windows mixes with the forward slashes `path()` returns. Qt file APIs usually accept both.

The test writes a minimal lecture CSV into one temporary directory. It has a Began row, a Folder row naming a second temporary directory with no trailing slash, and a single Slide row for a copied PNG. The test passes an empty fallback so that only the record's folder can supply the slide. It then runs the exporter and compares the first frame against the expected upright 4:3 colour quarters. That pins down that the slide was actually found, not just that a video was written.